The wipe test that runs without a person compares only the bare names of everything left below the test box, folders included. A file could end up in the wrong folder, or two files with the same name could merge into one entry, and the test would still pass. The expected sets also have to list folder names such as "tree" and "deeper Ω" by hand. The test should pin down each remaining file by its path relative to the box. After a successful wipe it should also confirm that every selected item, folders included, is really gone.

Today the test walks the box with fs::recursive_directory_iterator and puts item.path().filename() of every entry into a std::set. Folders and files are mixed together, and where a file sits is thrown away. So "a.doc" directly in the box and "a.doc" inside "tree" look the same. The expected sets repeat the four names "tree", "a.doc", "deeper Ω" and "b.doc" in several cases. The check that no file of another name took a wiped file's place is therefore only as strong as a flat list of names.

I want to compare files by relative path, like "tree\\a.doc" and "tree\\deeper Ω\\b.doc". I'll use a FilesBelow helper from the shared test helpers, which probably lives with TestFolder in files.h, the header the crypt fixture now uses. That keeps path handling in one place instead of building relative paths with std::filesystem in this test. With two named sets, `tree` for the files under the folder and `all` for everything, the cases become short and cannot drift apart.

Listing only files loses one thing. If a wipe of "tree" deleted its files but left the empty folders behind, the file list would still match. So after a case that should succeed, I also check that each path in the selection no longer exists, using PathExists. I print the path with LSU8 when that check fails. I only do this when c.failure is empty. The failing cases are different: the drive case and the Windows-folder case select things that must stay, and "gone.txt" never existed. In the "gone.txt" case the two real files are still expected to go, and the `tree` expectation already covers that.

The test should pin down the following. Files that were not selected keep their exact relative paths. In the drive and system-folder cases all four files remain. The Windows file still exists. The error is recorded exactly when a failure is expected. I still need to look at whether FilesBelow uses backslash separators and returns paths relative to the root it is given, because the expected strings depend on that.